Code that writes a number kind into an Outlook contact card looks the field up by name each time and dereferences an optional. It also relies on a NumberText header kept under the Outlook store, even though number text formatting is model-level. Mapping a number kind to its contact field should be a single direct step. Number text helpers should sit in the model, and callers across the project should agree.

Today ContactCard loops over kOutlookPhoneFieldOrder and, for each kind, calls FieldByName(KindInfo(kind).outlookField), then dereferences the result without a check. It writes the masked number through WriteContactField. The same lookup is spread around: the scenario generator has its own FieldOf helper, the importer skips kinds whose lookup fails, and the writer wraps it too. A string-keyed lookup that can fail, only for a kind the store always knows, is fragile and is repeated in each place.

I'll depend on a direct kind-to-field mapping from the Outlook kinds header, call FieldOf(kind) here, and include model/NumberText.h instead of the Outlook-side copy. MaskPhoneNumber and kDefaultMaskOption stay as they are, so the card contents and field order should not change. A test should pin that a demo contact's card carries each phone kind in the same field with the same masked text as before.